Address labels can only be printed across (yokogaki) today. Envelopes already offer vertical writing, but someone printing New Year or formal mail on label sheets cannot get the traditional tategaki layout. The wanted layout is the postal code across at the top right, the address and company lines in columns running from the right, and the name in its own column at the left. It should be available only on labels tall enough to hold it. On shorter labels the request should be refused with a clear message, and the horizontal layout should stay as it is.

Today labelReport builds one block per label slot. It appends the fields in order: YOKO_YUBIN_NO, YOKO_JYUSYO1 and 2, KAISYA, BUSYO, YAKUSYOKU, then SEIMEI and the four RENMEI fields at base + 3 with keepWords set. The report is named Report_label_ plus the sheet name. There is no vertical mode, even though envelope::frontReport and backReport already take a tate flag and the dialog and command line already carry job.tate. The natural step is to give labelReport the same flag, defaulting to false so existing callers keep the horizontal layout unchanged.

In vertical mode I split the block into three items. First is a short strip at the top holding only the postal number, aligned right and top, with a height of one line of base size (base × 1.3 pt converted to mm). I take its child out of the block with std::exchange. The block then starts 1 mm below that strip and turns vertical with lineSpacing 1.35. About 40% of its width on the left goes to a separate name item. That item is centred horizontally, uses keepWords and keepLines so the name stays in one column while it can, and uses spread so a short name stretches down the column. The rest, aligned right, takes the TATE_ address fields and the company lines. The name and joint-name fields are needed in both layouts, so I pull them into a small lambda, names(), and fill the name item by clearing block.children, calling it, and copying the result. I use TATE_JYUSYO rather than YOKO_JYUSYO because the address numbers should be written the way the vertical postcard writes them. I probably need to check that those columns exist in the address data source.

The report name gets a _tate suffix so the two layouts don't collide when both are added to a project. The header exposes kTateMinHeight (40 mm) and tallEnoughForTate. The check in job validation throws an AppError naming the label height and the minimum, and the dialog gains a layout combo whose tooltip states the limit. Rather than clamp silently, I refuse short labels, since a squeezed vertical layout would just produce rows that do not fit.

Tests should run every standard sheet tall enough for tate, plus a custom 90×60 sheet, through labelReport. They should require rowsThatDoNotFit to be empty and the PDF page count to be right. From the command line, a test should check that the two characters 二 and 郎 of the name sit in one column, one below the other, and that every word stays inside its label. Another should check that A4-18, at 31 mm, is refused with exit code 1 and the exact message, and that no PDF is written.